Converting an out-of-range value to a 32-bit integer currently wraps to an unrelated number, often with the wrong sign. Such values should stop at the nearest 32-bit bound, with NaN giving 0. The shared number formatter should also be fixed at three decimals from first use and be unchangeable by any caller, so reading it from any thread stays sound.

Today RoundToInt32 rounds with RoundEven and returns 0 unless the result lies strictly between -9.2e18 and 9.2e18. Otherwise it casts to int64_t and then to int32_t, which keeps only the low 32 bits. A weight or count just past 2^31 therefore comes back negative, and NaN only falls to 0 because the range test fails. I want saturation instead. An explicit NaN check returns 0 first. Then anything at or above 2147483647.0 gives the int32 maximum, and anything at or below -2147483648.0 gives the minimum. Between those bounds a direct static_cast is well defined, so the int64 step can go. The header comment has to say the new behaviour, and the engine's own casts, such as the blade-width sums and count arithmetic, probably need the same clamping treatment.

NumberFormat hands out a mutable reference to a default-constructed static, so its three-decimal scale relies on callers. I make it return a const reference and set the decimal count once, inside a lambda that initialises the static, since that initialisation runs safely across threads. Any caller that still calls set_decimal or keeps a non-const reference will no longer compile and needs a look. Tests should pin down NaN, both exact bounds, values just past them, infinities, and a halfway value such as 2.5 rounding to even.